The second dialog (TForm2) keeps the texts that come from its designer form even where they should follow the application's translation, while the main window gets its texts translated. Both windows should show their texts in the user's language so the interface reads consistently.

TForm2's constructor calls setupUi and then goes straight to the window flags and the fixed size. Nothing between those steps replaces the designer strings with translated ones. The main window's constructor is getting a Retranslate(this) call right after setupUi. The dialog should do the same, through the same shared helper from Retranslate.h. Hand-setting each label in TForm2 would duplicate that logic and could drift out of step with the main window.

The order matters. setFixedSize uses size().expandedTo(minimumSizeHint()), so the translation has to happen before that line. Then a longer translated text widens the minimum size hint and the fixed border grows to fit it, instead of clipping the text. What the helper does to each widget still needs a look. A test should open the dialog under a translation and check two things: the texts are translated, and the fixed size is at least the minimum size hint.